The benchmark harness's program wrapper is out of step with the app's real wiring. It gives the forms fewer services than the app expects, and TForm2 gets only the file service. The benchmarks should build the program the way the app does, so the measurements reflect real behaviour. The wrapper is also misleadingly named for a bench-only helper.

In this benchmark driver, `run` takes a `QtProgram&`, and `main` builds a `QtProgram` from the bench home's hive folder and root before driving `form1` from a `QTimer::singleShot`. I am renaming the wrapper to `BenchProgram`. Its constructor now hands the services a processes and a progress pointer. It also passes `services` to `TForm2` rather than just `files`, so the second form gets the same wiring as the first. I keep the constructor arguments as they are, so call sites only change the type name and the header.

This file needs no other change. The slot lookup, argument parsing and run count stay as they are, because it only uses `program.form1`. The first-paint bench uses the same header and type, so it changes alongside. What the benches should pin down is that both forms build without crashing from the fuller services and that the measured operation still finishes and returns its status.